When the listings grid loads a large search, or the quick filter looks through it, the key reading and the search's counts run on the window's thread. On a big database the window stalls or advances only in slices. While a sync is running, these reads would have to wait behind it. Reading the grid's keys and a search's counts should no longer hold the window, and a running sync should not delay them. The answers should come back in order and be dropped when the grid that asked is gone or no longer wants them.

Today the data thread owns one connection, and it runs the requests one at a time under a generation that forget() moves past. A sync occupies it for a long time. The listings model reads its keys itself, on the window's thread. For the quick filter it reads one slice per turn of the event loop, against an SQLite statement the model prepares directly. Moving those reads onto the existing data thread would queue them behind a sync. I would rather add a second thread beside it, with its own connection. In WAL mode its reads then don't wait for the sync's writes either. The setup that the constructor does now (a context object, a connection created on started and reset on finished) moves into a helper that both threads use, named "data" and "data-read".

Key reads go through a per-read state holding the scan, a QPointer to the receiver and the deliver callback. Each slice posts itself again, so other reads, such as a count, can run in between. A cancelled scan stops at its next slice. Answers are posted back to the DataThread object on the window's thread. The receiver check belongs there, because the QPointer is read only on that thread. Reads are never refused and carry no generation. The data thread exposes offerKeyReader() as a key reader so that the model does not need to know about threads. The model signals keysComplete instead of filterScanFinished.

releaseDatabase() must also close the reading thread's connection. I do this with a blocking queued call from the data thread, so it waits for the read under way to end. For the same reason the destructor stops the data thread before the reading thread. Tests should pin down several things: slices arrive in order, cancelling stops further batches, and a deleted receiver gets nothing. Counts should return nullopt on error. After a release, neither connection should still hold the file open.